The study commands for sun position, lighting and the day report have no handlers. The toolbar and menu entries for them do nothing. The sun position and lighting windows should open as modeless tool windows beside the 3D view and close again when the document closes them. The day report should also run. Without this, users cannot inspect sunlight on the house.

Today the study command object wires the calculation options and the modal tools, and nothing else. Its FermerFenetre is an empty stub. The document already tracks whether the sun position window is open (m_bPositionSoleilOuverte) and can open it and return a buffer, but no widget is created for it or for the lighting window. I'll register ID_POSITION_SOLEIL, ID_ECLAIREMENT and ID_BILAN_JOURNALIER in a separate branching function, so each feature group stays in its own block. The two modeless windows are held in QPointer members rather than raw pointers. That way a window destroyed by Qt reads as null, and the accessors simply return the pointer or null. When the document closes one, I clear the member, hide the window and call deleteLater instead of delete, because the window's own button may be what triggered the close.

Placement takes some care. The window goes just right of the main frame when the screen has room. Otherwise it sits over the view's right edge; in either case a second window stacks below the first. A null screen must also fall back. The tests need shared helpers: the drag function moves to the common fixture, a three-quarter view helper joins it, and the message hook lets a test see what is on screen while a message shows. ExecuterModal should poll until a dialog appears, because a "mesh generation" window may turn the event loop first.